The Expert computer player can win material and then let the game go round in circles: it keeps returning to positions it has already stood in, so a game it leads can drag on with nobody winning. It should notice when a move leads back to a position it has seen before, as that side saw it, and prefer something new when it is clearly ahead. This has to rely only on what the side can actually see, never on the opponent's hidden pieces.

Today `KnowledgeOf` builds a side's knowledge of the present only: its view of the opponent's pieces on the board, the prisoners it holds, and the reserve count. Nothing records earlier rows of the history, so the thinker cannot tell a move that returns to an old position from one that leads somewhere fresh. I want the knowledge to carry a compact fingerprint of each earlier row after the openings, oldest first. That means rows 3 up to but not including `last`, since the present row is already described in full.

The fingerprint cannot be a hash of the whole `Position`. The opponent's pieces have identities and faces that the side may not know, and two worlds the side cannot tell apart must give the same number. Otherwise the thinker would be learning hidden facts through the hash. So I hash the side's own twelve pieces in full: square, or -1 for a prisoner, plus height and weapon. For the opponent I hash only, square by square, a bitmask of the heights its pieces fill and the face of the top piece when that piece is the opponent's, then how many of its pieces I hold. Pieces with height below 1 are skipped, and heights above 32 fall outside the mask. FNV-1a over plain ints is cheap, and a 64-bit number is far lighter to store per row than a copy of the knowledge. A rare collision would only cost a small penalty.

Elsewhere, the thinker probably needs to count how often each candidate's resulting sight appears among the earlier ones, and the Expert parameters need a penalty and a margin. Tests should pin down three things. Black's sight stays the same whatever piece is hidden, while White's sights all differ. Changing a visible opponent face changes Black's sight. A longer history yields exactly the expected run of earlier sights.